The graph window cannot make use of a larger window. Its size is fixed at the base layout, so enlarging it leaves the plot at the same size. What is wanted: growing the window gives the extra room to the graph. The plot and the labels around it grow, and the controls beside and below it follow the window's edges. The limit, average and cursor lines keep their values in the plot. The plot should also stay sharp on high-resolution screens.

Today PictureBox keeps a QImage at exactly the widget's size. resizeImage takes a pixel size, and toPxX, toPxY, TextWidth and TextHeight all convert through image_.width() and image_.height(). setTwips places the box and lets the user scale follow the new size. That suits a fixed layout. A growing plot, though, would take a new ScaleWidth and ScaleHeight, and then LineUpper, the average line and lineCursor, which sit in user coordinates, would no longer be at their values. The printed grid reads that scale too. GraphRedraw also makes its margins from the plot's current Height() and Width(), so the scale would drift with the window size. I'd base them on PlotTwips instead.

My plan is a placeTwips that places the box but restores the old ScaleWidth and ScaleHeight. The picture is cleared, and GraphView::grow redraws it and moves the cursor panel back beside its line. That keeps the lines' values untouched, which is simpler than rescaling every shape. For sharpness, the image is allocated at the device pixel ratio, with an area_ member that holds the size in widget pixels. All the user-to-pixel conversions move to area_, so they are independent of the ratio. paintEvent maps the event rectangle into image pixels. drawPolyline scales its painter down so that one column is one device pixel, and it updates g->rect(). A box without a parent uses a ratio of 1, so the printed sheet comes out the same on every screen. resizeImage must also rebuild the image when only the ratio changes, and it must clear dirty_.

A test should grow the window and check the geometries of the plot, the buttons, the scroll bar and the labels. It should check where the time unit label is printed, and that the scale and the line values are unchanged. It should check where the limit and cursor lines appear in a grab, and that at the base size everything is back where it was.